In the parent phase, a join whose two members both lack a gamma file makes them one after the other, even when the run has several threads. On trees built from pairs of pairs, that is a lot of waiting. The two members' gamma tools should be able to run side by side. The outcome must stay the same as on one thread: console lines, the tool log and failures in member order, and nothing left held. If the first member's tool fails, the second member's output must be dropped, as though its tool had never run.

Right now join_steps goes through the two members in order. For each one it checks tools.exists on the stem's .gca. If the file is there it writes an "existed" line. If not, it writes "...making" and calls make_gamma with the join's own stem as the held stem. Both members hold their tool output under that single stem, and a failure in the first member throws before the second is even checked. The whole join is sequential.

To let the second member's tool run beside the first's, I check both members' .gca up front. Making one member's gamma file cannot produce the other's, so checking early changes nothing. When both are missing and side-by-side running is allowed, I start the second member with std::async. The two outputs can no longer share one held stem, so each member gets its own, the join stem plus "a" or "b", through a new held_output_stem. I keep the console lines and rethrows in member order. For the second member I just wait on the future. If the first member throws, I wait for the second to finish and call pass_on for its held stem with add false, which matches the sequential case where it never ran. The ParentPhaseTools comments need updating for the per-member held stems and the order of pass_on. remove_stale_join_files has to clear both member stems now. Whoever calls pass_on after a join probably needs to go over both members in order, and that is worth checking. I change run_join's signature to carry the flag and let its caller decide whether side by side applies.

Edge cases: only one member missing means no async. If the second member fails and the first succeeds, second.get() rethrows in the right place. If both fail, the first member's error is the one that wins.

The test builds a 16-sequence matrix where pairs join first and then pairs of pairs, so some join has two merged members. It finds that join with a one-thread probe and makes the first member's make_gamma throw after its output has been held. It then checks that the tool log and console text match between one and four threads, that nothing is left held, and that the second member's .drct never shows up in the log.